When the installation's file system fills up partway through, or no new file can be made on it, the installer only logs "Could not create file" or the folder equivalent, with no hint of the cause. Users are left guessing about permissions or a broken download. When a folder, an installed file or the options file cannot be written because the file system is full, the failure should also say so, naming the file system of the installation folder. The free-space figure in the wizard should also leave out blocks the file system keeps for root, unless the user is root.

Today there are three places where a failed write is reported. InstallFolders fails with kMsgFolderFailed both when the folder does not fit and when HeldFolder::Open fails. InstallFile fails with kMsgFileFailed when the decoded file is neither written nor written ahead and still standing. WriteOptions fails with kMsgFileFailed when g_options.Save fails. Each goes through Fail, which logs the message with the shown path and nothing about errno. Users therefore never learn that ENOSPC, or a file system out of inodes, was the reason.

I want a small helper beside Fail that takes the errno of the failed write and the installation folder. It asks WhyNoFileIn whether that error means kMsgWhyDiskFull. If it does not, the helper behaves exactly like Fail. If it does, it formats the usual message and the disk-full line, which names the installation folder, and logs both as one error, one line below the other. I am reusing WhyNoFileIn rather than testing for ENOSPC myself. That way the "no file can be made here" classification, which probably already serves the folder check before Start, stays the only place that decides what counts as a full file system. Naming choice.folder, or installFolder in WriteOptions, rather than the failing path points the user at the file system to free.

The errno has to be captured where the write happens. WriteDecodedFile probably runs on a worker thread, and errno is per thread, so by the time InstallFile looks at the result it is gone. DecodedFile therefore gets an int error, set to errno only when the file decoded but the write did not succeed. A CRC mismatch or a failed read-back after a good write leaves it at 0 and reports as before. In WriteOptions I clear errno before Save, so a stale value from earlier work cannot be mistaken for a full disk when Save fails for another reason. In InstallFolders I split the condition: a folder that does not fit still gets the plain message, because there is no errno to interpret. Only a failed Open goes through the new helper.

Related to this, the wizard's free space must mean space the user can actually use. UpdateDiskSpace should read the caller's free bytes. The platform's GetDiskFreeSpaceExA should report f_bavail for that, or f_bfree for root. Otherwise a non-root install is told there is room that it cannot write. The wizard and platform tests need to expect the same split.

The test should run the installer on a tiny tmpfs of its own. With size=8k, the user is asked first about insufficient space, answers No, and the log should hold both "Could not create file" for a path under the target and the "No space is left on the file system of" line naming the folder. With nr_inodes=1, the folder should be refused before Start for that cause, and not with the permission message.